The round-trip test for the catalogue picture file checks each field of every read-back record by hand, one by one. Whenever someone adds a field to a catalogue record, this test keeps passing even though the new field is never checked. The test should compare whole records, so a field dropped or garbled on write or read always fails it, and the failure should say which record broke.

Right now the loop in KeepsEveryFieldAndTellsANullFromAnEmptyText walks the three records and runs a separate EXPECT_EQ for each member: id, upperTitle, isbn, barcode, sortHashes, title, subtitle, subtitle2, keywords, subject, authorId and authorName. That list is kept by hand. A field added to CatalogueRecord later is silently skipped, which undercuts the test's name. The clean fix is to give CatalogueRecord a defaulted operator==. It compares every member, including the std::optional ones, so an empty optional and an empty string still differ, and it grows along with the struct.

With that in place, each iteration of the loop becomes a single EXPECT_TRUE on read->records[i] == records[i]. I use EXPECT_TRUE rather than EXPECT_EQ because without a printer for the struct gtest would report a mismatch only as raw bytes, and I don't want to write one. A boolean check gives a poorer message, so I stream the record index and its id into the failure. The size assertion for three records stays in front of the loop, so indexing is safe. The check on orders and the missing-file check stay as they are.